The game has no way to change its controls or sound from inside the program. Keys are fixed: Enter and Space confirm and turn. A gamepad simply fakes those key codes. Players want a settings dialog reachable from the menu, where they can rebind actions on keyboard and pad and adjust the volumes, hearing the volume changes live. OK should apply and save the changes. Cancel or Esc should restore the previous sound and leave the settings file untouched. The dialog should be usable with a gamepad as well.

Right now the gamepad feed's callback takes a virtual key code and passes it to form_->FormKeyDown, guarded by created_ and !closing_. The pad therefore only speaks Enter/Space and ignores any bindings. The keyboard path is changing to look up an action through form_->ActionOfKey and dispatch it via ActionPressed. I want the pad to take the same route: its callback receives a TAction and calls ActionPressed(action, false). The closing_ check moves into ActionPressed, and the pad never auto-repeats, so repeat is false. After creation the feed also needs form_->Settings.Keys through SetBindings, so the pad buttons follow the file's bindings.

For the dialog, I hook a settings handler on commands_ that calls OpenSettings. Binding directly to form_->Settings while the dialog is open would be wrong. Instead I snapshot the settings and let the dialog edit a copy. A live callback calls form_->ApplySoundLevels so the slider changes are audible, while Settings itself stays as it was. On cancel I reapply before.Sound. On accept I call ApplySettings, push the new keys to the pad feed, then WriteSettings. WriteSettings may throw, so whether that exception is caught and shown is still worth a look.

While the dialog runs, pad buttons should drive it rather than the game, so I route them through SetButtonListener to dialog.PadPressed and clear the listener once exec() returns. Every gamepads_ use has to tolerate a null feed. The tests should cover four things: a remapped action working while its old key does nothing, bindings taking effect immediately after ApplySettings, mute toggling together with its one-second notice, and the settings file round-tripping its bindings unchanged.